In the gallery test that renders every main screen, the setup code has stray blank lines. One sits between the cover-image setup and the stream browser section, and another sits between the browser hooks and the overlay scene setup. Tidy the layout so the test reads consistently with the project's formatting, without changing behavior.

The Gallery RendersEveryMainScreen test builds several scenes in a row. It opens the screen, builds a TestFrame video and loads a cover image via mediaBytes. It then sets up a StreamCatalog with a browser and its sidePanel hook. After that it creates the fullscreen and browsing OverlayState values. The stream browser section already opens with a comment, the one about the stream browser beside a playing podcast. So the empty line before the catalog setup adds no separation, and the spacing looks uneven next to the rest of the function.

I'm only dropping those two blank lines. Everything else stays the same: the comments, the catalog text, the sidePanel lambda and the fullscreen path string. The rendered output is untouched, so no test expectations move. Other formatting in the file may need a look for the same kind of stray spacing. A plain rebuild and rerun of the gallery test should still pass unchanged, which confirms this is whitespace only.